The SGI decoder's internals still use the old naming style: lower camel-case methods, trailing-underscore members, and a bare `Header` struct. The rest of the graphics code is moving to capitalised members and methods, including `SgiImage`, `SgiReadResult` and the byte source's read and size calls. Until the decoder follows, it reads inconsistently and will not build against those renamed interfaces. Bring it into line with the shared style. Every file must decode exactly as before: the same pixels, the same channel handling and the same faults for bad files.

Today the decoder lives in an anonymous namespace. It has a plain `Header` struct with `runLength`, `width`, `height` and `components`. The `Decoder` class has methods like `decode`, `readTables`, `checkVerbatimExtent`, `readRow` and `rowIndex`, and its members carry trailing underscores. It stores two channel counts as `int`. `layoutChannels_` is the file's component count, raised to at least one. `readChannels_` is that value capped at four. The entry point `DecodeSgiImage` fills the header from the 16-bit big-endian fields, rejects a zero or oversized area, and calls `decode()`.

The need is a style change. `SgiImage`, `SgiReadResult` and the byte source are probably being renamed to capitalised members and methods across the project (`Width`, `Rgba`, `Fault`, `Ok()`, `ReadAt`, `Size`). So every use here has to follow, or the file stops compiling. While I am touching each member, I also rename the decoder's own members and methods the same way so the file reads uniformly. `Header` becomes `SgiHeader`. A file-local type that generic sits badly next to other header types in the graphics code, such as the picture header. The member that holds it becomes `FileHeader`, and its fields become `RunLength`, `Width`, `Height` and `Components`. The designated initialisers in `DecodeSgiImage` change to match.

One small change goes past naming. I make `LayoutChannels` and `ReadChannels` `std::size_t` instead of `int`. As `int`, several uses mixed signed and unsigned arithmetic. The code cast the channel inside `rowIndex`, multiplied `channel * width` with an `int` loop index, and multiplied by `readChannels_` when sizing `channelRows_` and the table entries. With both counts unsigned, the loop index in `Decode` and the parameters of `RowIndex` and `ReadRow` can be `std::size_t` too, and the casts disappear. `Components` stays an `int`, because `SgiImage::Components` and `InterleaveRow` take `int`. The constructor casts `std::max(header.Components, 1)` once to `std::size_t`. It then takes `std::min<std::size_t>(LayoutChannels, 4)`, which keeps the cap at four.

The edge cases are all about keeping behaviour unchanged. Components come from a 16-bit field, so the value is never negative and the cast cannot wrap. A file claiming zero channels still reads one channel, and one claiming more than four still reads four. The length table still starts past `Height * LayoutChannels * 4` bytes, not past the read channels. That matters for files with more than four channels. The verbatim extent check, the `kRowBufferFactor` row-length limit and the row-offset-plus-length check against `Source.Size()` keep the same comparisons and faults. Initialisation order matters: `LayoutChannels` is declared before `ReadChannels` and the initialiser list reads it, so I keep that order.

Beyond this file, the `SgiImage` and `SgiReadResult` declarations and the byte source interface have to be renamed together. So does every caller. The texture loader uses `result.Ok()`, `result.Image` and `image.Components`. The picture-header reader calls `ReadAt` and `Size`. I still need to look for other `ByteSource` implementations and any tests that touch `.ok()`, `.image` or `.rgba`, since those will fail to build until they are updated.

Tests should confirm that nothing observable moved. Decode a verbatim and a run-length file with one, three, four and more than four channels, and compare the RGBA output and reported `Components` with known values. Include a zero-component file to confirm it still reads as one channel. Keep cases for each fault: truncated header, bad dimensions, row outside the file and row too long. They should produce the same `SgiFault` as before, reached through the renamed `Fault` and `Ok()`.